The widget menu test spells out every expected item inline as a long C++ vector, once for English and once for Chinese. The tests of the velto-widget command and of rendered output are moving their expected text into fixture files under the fixtures folder, and this test should match them. The wanted outcome is that the English and Chinese menus are each checked against a plain-text expected file that shows one line per item. Such a file is easy to read and review, and easy to update when a label or action changes. The test must still cover the same items and the same two languages.

Today the test builds the two menus with widgetMenu and walks each one depth first with flatten. flatten returns a std::vector of a small Item struct holding label, action and target. The struct has a defaulted equality and a stream operator so that gtest can print differences. The expected vectors are written out in full inside the test: the Agent heading, the agents, the Size heading, Small and Medium, Add widget, Remove widget and Quit. The English and Chinese cases repeat nearly the same shape. The Item struct exists only so that EXPECT_EQ can compare and print.

Other tests in the project are moving to a shared golden helper, expectGolden from Golden.h, which compares text against a file under VELTO_FIXTURES_DIR/apps. The command-line tests already use that folder as their goldens, and the output-file test reads unavailable.txt from it. I want the menu test to follow the same route. A menu is naturally a list of lines, so text is a good form for it. Once flatten produces text, the Item struct and its operators have no reason to exist and can go.

I will make flatten return a std::string with one line per item in the form "label -> action(target)". That keeps the arrow and parentheses the old printer used, so a reader of the golden sees the same notation as before. A section or submenu title has no action, so it becomes "label -> ()". An unlabeled section still emits nothing of its own, only its children, as it does now. A plain item gets its action and target attributes filled in, and each comes out empty when it is missing. So Remove widget and Quit still read as an empty target.

The comment that sat beside My__Agent carried real meaning: the underscore in an agent's name is doubled so that GTK shows it verbatim and does not take it as a mnemonic. The golden file cannot hold that comment as well, so I will move it above the test. Otherwise the reason for the doubled underscore would be lost.

The golden files menu.en.txt and menu.zh.txt have to exist under fixtures/apps with exactly the lines the old vectors listed. That means a trailing newline after each line, including the last, because flatten appends "\n" to every item. The Chinese file must be UTF-8 with the localized labels, while the Agent heading stays in English, as it did before. I also need std::filesystem for the path, plus the Golden.h include. I should check that the test target already links the golden support and sees VELTO_FIXTURES_DIR, which it probably does since the command-line tests use both.

The test still has to pin down the same things. Both languages are checked. The agent targets, such as provider:my_agent, go through unchanged. The label's underscore is doubled. The Add widget target follows the family: small for English and medium for Chinese. Remove widget and Quit keep their win and app prefixes. If the golden helper can regenerate files, I must still read the new files by hand against the old expectations, so that a regression is not quietly captured as the new truth.